Amounts bound to SQL statements are still handled as doubles, which brings binary noise and cent rounding that can go the wrong way. Money should be held in exact cents and written into SQL as plain decimal literals that the server reads exactly. The SQL-literal rendering test should pin this down.

This test file checks how the SQL renderer turns bound QVariants into literal text. It already covers integers, reals written in shortest form ("0.1", "3.0"), text with apostrophes and backslashes, and probably more. Amounts are moving from doubles to an exact whole-cents Money type that goes into statements through QVariant::fromValue. The entry writer already binds amountCharged, amountPaid and addToBal this way. So the renderer has to recognise that type and write it as a plain decimal number literal, using the same form as Money::text(). If it does not, probably it either fails to render the value or falls back to a double.

The test should pin the exact bytes: a whole-and-fraction value (150050 cents gives "1500.50" with the trailing zero kept), a negative value below one unit ("-0.05", which checks sign and leading zero), and kMaxCents ("9999999999.99"). A double could show all twelve digits of that last one, though it could not hold it exactly. I include amounts.h for Money and kMaxCents. The renderer itself still needs a look to confirm it handles this type.